The NCDEX, NSE cash and NSE derivatives parsers each carry their own hand-written switch for routing transaction codes, with the same try/catch, profiling and unknown-code counting copied in each. Routing should be declared once per parser and share one common path, so the three cannot drift apart.

Right now TFormParserNCX::ParseMessage wraps a private Dispatch in a try/catch that logs exceptions, and Dispatch switches on the transaction code. It sends 6501 to GeneralMessage and the market-status codes to MarketStatus. It opens a ProfileScope for 7130, 7201, 7202 and 7208. It gates 7201, 7202 and 7208 on parse_round_robin, parse_ticker and parse_mbp. It quietly drops 7207 and 7210 and counts anything else through CountUnknown. The derivatives parser has the same shape plus an Ignored lookup, and the cash parser has a Dispatch of its own too. I plan to describe the routes as a table held in a routes_ member, built in the constructor, with Drop for codes that are skipped silently. The base class then handles the catch and the unknown counting in a single Dispatch.

A table fits better than keeping the switches and just moving the catch up. Every parser repeats the same pairing of profile block and setting flag, and a table says that pairing once. On NCX, 7201 and 7202 have no handler, so those routes only take the time under their profile block. That has to hold, and a dropped code must not be counted as unknown. ParseMessage now passes receive_time on, where it used to be ignored. Tests should check that turning parse_mbp off skips MarketByPrice, that 7207 and 7210 are not counted, that an unmapped code is counted, and that a handler exception is logged.